When a main window is destroyed, its History and family tree windows must not outlive it, because they work on that window's keeper. Today the main window hunts for them across every top-level window in the application. Their lifetime should follow the main window directly, including when several main windows are open.

Right now `frmMain::~frmMain` deletes `board_` and then walks `QApplication::topLevelWidgets()`. It casts each widget to `frmHistory` or `frmFamilyTree` and deletes any whose `actions()` equals `history_`. That is a global search done at teardown. It depends on every such window staying top-level and reporting the same `history_` pointer. A window created or re-parented some other way would be missed and left pointing at a dead keeper. The scan also deletes windows one by one from a snapshot list. If deleting one window ever destroys another in that list, the loop would touch a dangling pointer.

Instead, I want these windows owned through the normal object tree. The destructor then only deletes `board_`, and the `QApplication` include goes away. This means the places that create the History and family tree windows have to change so that their lifetime is tied to this window. I still need to look at how they are created today.

A test should open both windows from one main window and destroy that main window. It should check that both windows are gone and that nothing crashes. It should also check that a second main window's History and tree windows survive.